The task-window chooser shows point and event totals for the segments that match a task's start and end times. Nothing checks that these totals agree with what Save actually writes to the IGC file. If the two ever disagree, the user sees one count beside the chooser and gets a file with a different number of fixes or event marks. I'd like a guarantee that the displayed totals equal the saved file's contents: one B record per point and one E record per event mark, for every selected segment.

Today MatchTaskWindow takes the table, a date and a start and end time. It returns a firstSegment and lastSegment along with pointsTotal and eventsTotal, and the chooser displays those totals. WriteIgcFile takes an IgcSaveRequest carrying the same segment range and produces the file. The existing tests in this file cover which segments a window selects: empty windows, an end before the start, tasks missing from the table. None of them ties the summed totals to the writer's output. The two sides count independently, so they can drift without any test failing, for example through an off-by-one on lastSegment, or by counting events per segment in a way that differs from how marks are emitted.

I'll write an end-to-end test instead of asserting the totals against hand-computed numbers alone. The claim worth pinning is the equality between what is shown and what is saved. So the test matches a window, feeds the match's segment range straight into WriteIgcFile, and reads the resulting file back. It counts lines that begin with 'B' and lines that begin with 'E', then compares them with pointsTotal and eventsTotal. I'll still assert the concrete selection and sums, firstSegment 2, lastSegment 4, 5+6+7 points and 2+3+3 events, so a failure shows whether the matcher or the writer moved.

The table needs shapes that expose boundary mistakes. I'll build segments at each hour from 08:00 to 13:00 with 3 to 8 one-second points. Every second point is flagged with an event, so the event counts differ between odd- and even-length segments. I'll set each segment's start, firstPoint, lastPoint, points, finish and events explicitly, so the matcher sees consistent metadata. The window 10:00:02 to 12:00:01 puts both ends inside segments rather than on their first seconds. That checks that a partially covered segment is selected whole and its full counts are included.

The test uses std::ifstream and std::getline in binary mode, and a prefix check on each line tolerates CRLF endings. Other record types such as headers should not start with B or E, but that is worth confirming against the writer. It also needs the IGC writer header, a test-table helper providing PointSpec and MakePoint, and a TempDir helper. I still need to check that those helpers exist and are linked into this test target, and that saved.fileName is relative to the request's directory.